In the test that checks observations left out of the exponential tests are named, the conditional check that no "leave out" note appears sits on one line after an unbraced `if`. This is easy to misread and fragile to extend. The guarded assertion should be braced so its scope is explicit, with the same behaviour.

In ObservationsLeftOutOfTheExponentialTestsAreNamed, each case runs a kestravine statement, expects every listed note in the log, and checks that no "For g = c" note appears. When a case lists no notes, it also asserts that "leave out" never shows up in log_. That last assertion hangs off a bare `if (r.notes.empty())` on one line. EXPECT_EQ expands to a macro with its own internal branching and a streamed message, so an unbraced `if` around it can trigger dangling-else or misleading-indentation warnings. It also invites a later edit to add a second statement that silently escapes the condition.

Wrapping the single assertion in braces keeps the logic identical. The check still runs only when the notes list is empty, and the other assertions in the loop stay as they are. No new test is needed. The loop should behave exactly as before, and the test should still pass.